With a local drive such as "C:" selected in the folder tree, File > Delete is enabled just like New Folder, Expand All and the refresh commands. A drive must never be deleted, so Delete should be greyed out on a drive while the other commands stay available.

Right now OnUpdateCommand gives ID_FILE_DELETE the same rule as the other per-selection commands. If the active tree has a valid selection that is not the wxTreeCtrl root item, the command is enabled. A drive like "C:" sits under the hidden root, so it passes that check, and Delete ends up enabled. I'm giving Delete its own rule, which asks the tree through CanDeleteSelection. The tree knows whether a node is a drive, and the generic "not the root" rule does not. Also, accelerators can fire without a fresh update-UI pass. So I'm routing New Folder, Rename and Delete through OnFileCommand, which runs the rule again before acting. Otherwise a stale enabled state could still let a drive through.

CanDeleteSelection still needs a look. It should reject drives and the root and accept ordinary folders, and I should check how it treats a remote tree. In the test where the local root "C:" is selected, I'm removing Delete from the loop of commands expected to be enabled. New Folder, Expand All, Refresh Folder and Refresh All are still expected to be enabled, and a separate assertion now expects Delete to be disabled.